The app's source mixes two naming styles. Member variables, parameters, locals and some accessors are camelCase (trayMessage_, hotKeys_, reportFailures, failedRows(), mainWindow()). Other code is snake_case, and the type and function names are PascalCase. The settings fields (showText, loginAtStartup, hotKeys, safety.keepClipboard and others) follow camelCase as well. Please bring all of these to snake_case across the app class, its header, the settings and options code, and the tests. Nothing the user sees and nothing stored should change: registry value names stay exactly as they are. The aim is one consistent style that is easier to read and review.

Today the App class keeps its state in camelCase members with a trailing underscore: startupLogin_, trayMessage_, taskbarCreatedMessage_, richEdit_, hotKeys_, hotKeyRetries_, modeNotice_ and textOperations_. Parameters follow the same style, such as startupLogin, mouseMessage and reportFailures, and so does a local HMENU called hotKeys in ShowTrayMenu. The Settings struct and SafetyOptions use camelCase fields, for example showText, loginAtStartup, hotKeys, keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture. Accessors are camelCase too: failedRows(), mainWindow(), textOperations() and selectedRow(). None of this is wrong behaviour. It is inconsistent with the snake_case used elsewhere, which makes reading and grepping awkward.

My plan is a pure rename, with no change in logic. Members and parameters become snake_case, with the trailing underscore kept on members. Accessors and data fields become snake_case as well. Type names, methods such as RegisterHotKeys and OnTrayNotify, and constants such as kHotKeyRetryTimer stay as they are. That matches a common style: PascalCase functions, snake_case variables, and snake_case for simple accessors. I considered renaming only the members inside App. That would leave the Settings fields and interface accessors mismatched, and App reads those fields directly. Doing everything in one pass avoids a half-converted state.

Some of these names cross file boundaries, which needs care. mainWindow() and textOperations() override TextCommandHost. The base class must be renamed together with them, and every caller of it probably needs updating too. The `override` keyword will make the compiler flag any side I miss. failed_rows() lives on HotKeyRegistration. CommandRouter::Unbound::hotKey becomes hot_key, so the router and its users change. StartupLogin::LoginAtStartup only has its parameter renamed, to main_window. That is harmless for implementers, but I will keep them consistent. OptionsEditor's selectedRow() becomes selected_row(), and its setters, whose method names stay, write the renamed fields.

One edge case matters above all. The registry value names in the settings store, such as "ShowText", "LoginAtStartup", "KeepClipboard", "ClearClipboardSeconds", "ExtraKeyDelay", "HideFromCapture", "window_mod" and "get_key", are persisted data. They must stay byte-for-byte identical, or existing users lose their settings. Only the C++ field names change. The same goes for the string "TaskbarCreated" and kTrayMessageName, and for the "RICHED32.DLL" load. I also need to watch for a rename that lets a local shadow a member. The local hot_keys in ShowTrayMenu sits beside the member hot_keys_. The trailing underscore keeps them distinct, but the pair is easy to misread, so I will check it.

The remaining work is mechanical. I need to update the header declarations for App. I need to update the settings header, the load and save code that maps fields to registry names, the options dialog and editor, the hot-key registration class, the command router, and anything that reads settings_.safety fields, such as the clipboard and key-delay code. That last group probably includes the viewer windows that honour hide_from_capture. A project-wide search for each old identifier is the check that nothing is left behind.

For tests, the existing settings model tests are the right guard. They assert the defaults: show_text false, autorun true, login_at_startup false, the Alt+Shift hot keys over "ASDFZQWER", a 30-second clipboard clear, zero extra delay, and both safety flags true. They also check that each stored registry value overrides only its own field, including the clamping of clear_clipboard_seconds to 3600 and extra_key_delay_ms to 5000. After the rename these tests should pass unchanged in what they check, with only the field names updated. That pins down that the on-disk names and the behaviour did not move.